Today, when a realtime holder's socket reads more slowly than changes are produced for it, its unsent frames pile up in the socket's queue. Once they pass the account's share of held bytes, the socket is probably closed, even though the reader is alive and only lagging. A slow but honest reader should not lose its connection or miss replies. Until its socket catches up, the holder's next changes should wait for it, while other accounts are still served in their turn. When it reads again, every change should arrive in order on the same socket.

At present, serve() takes changes from the backlog one holder at a time, in turn, until none is left. deliver() pushes each change's frames to the holder's sockets whether or not those sockets are keeping up. FairTurns has no notion of a holder that should sit out. The delivery thread therefore keeps handing frames to a socket that is not draining them. Its queued bytes climb toward the account's share in the held pools, and the overflow path takes over. That is right for a socket that never reads, but wrong for one that is only slower than the producer.

What I want is to pause a holder instead. In pop(), FairTurns asks a predicate whether each address in turn should pause. A paused address leaves the round with its items kept, and the others' turns go on. resume() puts it back if it still has items waiting. The predicate, pauses(), is true when the holder's held frame bytes, plus the bytes still in flight to its sockets, exceed pauseAbove(), which is half the account's largest share. A second condition also has to hold: its pending backlog must be at most pauseBacklog(), an eighth of the per-account pending limit. Past that backlog the holder's changes go on as before, so a socket that truly never reads still meets its bounds instead of hoarding pending bytes forever. I reject blocking the delivery thread on the slow socket, because that would stall bob behind alice.

Resuming needs a signal. HeldBytes gets onAccountReleased, called on the releasing socket's thread whenever an account's frames give bytes back. drained() then resumes the account once it is under pauseAbove(). There is a race here. A release could land between pop() checking the predicate and inserting into paused_, and the resume would be lost. To close it I keep an atomic pausing_ count that is raised before the predicate is asked, under the turns' lock. Someone who makes an address resumable and then sees pausing() at zero knows any later predicate call will see the new state.

The delivery thread also runs ahead of the sockets' strands. Frames posted but not yet queued are not counted in held bytes yet. So I track them in a separate `sending` FairShare, and Connection::send takes a callback that runs on the strand once its frames are queued or dropped. A small guard object makes sure the callback also runs on the early return when the connection is already closed. enqueue() also has to resume a paused holder whose backlog has grown past what a pause holds.

The test opens alice's socket by hand with a 4096-byte receive buffer, joins, and reads only the join reply and system message. Bob joins on a normal socket. Each of alice's replies is 128 KiB. After each one I notify bob and require his postgres_changes to arrive, which pins down that others are served while she lags. I reply until her held bytes exceed kShare / 2, capped at 100 sends, then assert that she did get past it. Seven more replies must then leave at least 7 × 128 KiB in pendingChangeBytes, her held bytes no more than kShare, and connectionCount unchanged.

Finally the test reads alice's socket. It skips frames that are not postgres_changes, and any read error fails with how many replies came. Each reply's record id must match the order it was sent in. At the end the connection count is unchanged, and eventually both pending change bytes and her held bytes fall to zero, which shows that drained() resumes her and nothing stays stuck paused.